AddSessionRequest reports only a new id or -1, so callers cannot tell why a session request was not queued: the database is not valid, the subscriber id is negative, or the save failed. It should report which of these happened, and the test fakes must follow the new interface.

Today ::AddSessionRequest returns a plain DbId. It gives -1.0 when there is no valid query maker or the subscriber id is negative. It also collapses the DbResult<DbId> from SaveSessionRequest into -1 whenever that result is not Ok. I want it to return DbResult<DbId>, answering kNotValid, kRefused or kFailed for those three cases and passing the save result straight through. The SubscriberCommandPorts interface changes with it. So does EngineCommandPorts, and the command code can then check .Ok() instead of the Queued helper's id >= 0 test.

This test file's FakePorts still overrides with double signatures, so it stops compiling. I change its AddSessionRequest to take DbId and return DbResult<DbId>. A failing call returns DbStatus::kFailed instead of -1, and every other call still returns 10. The fake keeps recording each call the same way. The existing tests should pin that the failAt-th request counts as not done while the rest are queued.